The modulator effect breaks when a host sends a negative Pitch or Depth. The carrier frequency then goes negative and the carrier phases drift below zero. The sine lookup is then read at negative indices, which can produce garbage or crash. A negative carrier frequency should just keep the phase inside the table's range and keep the output well-defined.

In `render`, each frame wraps the LFO phase `lp` and the two carrier phases `pl` and `pr` only when they reach 360 or more, by subtracting 360 and passing the result through `wrapPhase`. That is enough for a positive step of at most a full turn, because the phase stays below 720. Nothing handles the other direction. When Pitch or Depth makes the carrier step negative, `pl` and `pr` fall below zero. `tableIndex` multiplies by 10 and truncates, so `sine` gets indexed with a negative value, which reads out of bounds.

I'll add a small carrier-specific wrap. It keeps the cheap subtract-360 path for the common case, sends negative phases through `wrapPhase`, and returns the value unchanged otherwise. I'm not clamping the parameters, because a negative frequency is a legitimate request and should just run the carrier backwards. I'm also not applying a full `wrapPhase` every sample, which would cost more on the common path. I'm assuming `wrapPhase` folds negative inputs into [0, 360), but that needs a check. `lp` keeps its existing handling, since its step is presumably never negative. A test should render with a negative Pitch and a negative Depth and check that the output is finite and that no index goes out of range.